The link logic still depends on the window. Its entry points carry the window's event-handler names, such as TimerTimer, Timer_sysTimer, Comm_portRxChar, ConnectClick, RzToolButton6Click and TreeViewClick. It reads the typed device number and server port back out of the view. Which buttons are enabled lives in the view rather than in the link. Because of this, both the window and every test have to wire the serial port, the controller and the reply analyser together by hand. I want one front-end-independent piece that owns that wiring and takes commands and typed values explicitly, so another front end or a test can drive a device without copying the window's plumbing.

Today the test harness builds its own TComm on the manual dispatcher, a LinkController over a LinkView, and a ReplyAnalyser. It then hooks OnRxChar to Comm_portRxChar and sets link.analyse to the analyser. The unplugged-port test also hooks OnLineLost to portLost. The window constructor does the same work at greater length: it sets the port settings, guards the receive and line-lost callbacks, and wires a long list of analyser and number-list callbacks. Those are two copies of one wiring, and the tests only exercise theirs. I'm moving the ownership into a session object that takes the dispatcher, a number grid and an observer, and hands out port() and link(). The window and the tests then construct the same thing.

The controller's interface has to lose its window vocabulary. TimerTimer becomes tick20ms, Timer_sysTimer becomes tick1s, and Comm_portRxChar becomes bytesArrived. The click handlers become commands: disconnect, goOffline, sendDiagnostic, setDiagnostics, choosePort and selectPage. Connect is the one that matters most, because it currently pulls numberDevice and servPort out of the view. It should take the number and the server port as arguments, so the harness keeps its own number and serverPort strings and calls connect(number, serverPort). The default all-zero number still has to trigger "Введите номер устройства" on a modem. A port of "70000" must still be refused with a single message and no "AT\r", while "3030" dials.

Button state is the second leak. The bootloader watchdog and firmware-page tests preset h.view.buttons directly, which suggests the view's state is also what the logic believes. The link should own its controls and report changes outward. The tests therefore set preconditions with link.setControl and keep checking what the view was told. The same applies elsewhere: diagnostic visibility becomes link.state.debugMode, the Internet controls become a link.internetChosen() query, and the firmware progress reset is observed as view.progress. I'm renaming LinkView to LinkObserver so that every report is optional for a front end.

I'm not making the harness compose the parts by hand with new names. That would keep the duplication and leave the session's own wiring untested. The one thing the harness still needs is to count analyses. It does that by capturing the session's installed link.analyse in an init-capture, then wrapping it, rather than reinstalling an analyser it no longer owns. FastHarness and the chunk test still replace analyse outright, and that remains fine.

Member order matters now. The view and grid must be declared before the session, and the port and link references after it. The harness destructor used to close the port. The session probably closes it on destruction, but that still needs a look; the unplugged test still calls port.Close() itself before removing its symlink. In the window, the constructor shrinks to creating the session with itself as observer and passing the session to the number-list and firmware bindings, and the unused start-caption constant goes.

The tests should pin the behaviour down unchanged under the new names. That covers the greeting cadence and the quiet-tick analysis, including the 4th tick at quietTicks 5. It also covers the 1024 cap on rxCount, the reply watchdog after 1000 ticks, and the boot watchdog on the 100th. Disconnect and offline must send "CONFC\r" before the port closes, and choosing Internet must keep portName. Diagnostics must echo, encode Cyrillic as 1251, and refuse 99 characters and unrepresentable text. The fast path must still throw on a double analysis.